After the translated-window tests finish, they reset the application to the key-only "none" catalogue. That is not the catalogue the rest of the test program normally starts with. In screenshot runs, that start is English. Later tests or screenshots can therefore see a different language depending on test order. Every test should run against the same default catalogue, and the clone-picker test should keep checking the untranslated keys.

Right now TranslatedWindowTest::TearDown always calls DMTranslationLoader::install with "none" and builtCatalogues, and the comment says this is so later tests see the code's texts again. The shared test setup is going to install a default catalogue in ensureApplication. That default is "en" when HARBORMIND_SCREENSHOT_DIR is set and "none" otherwise, loaded from HARBORMIND_TEST_TRANSLATIONS_DIR. With that in place, this teardown no longer restores the real default. In a screenshot run it leaves "none" behind. I will have TearDown call the shared test::installTestCatalogue helper, so the language rule lives in one place and is not copied here.

There is a side effect on the clone-picker test. Its first "untranslated" check expects btnStartClone to read "startClone", and it quietly relied on the previous test's teardown having installed "none". Under a screenshot run the default would be English and that check would fail. So that test now installs "none" itself right before building the untranslated picker, which makes it independent of order and environment. I should probably check whether other tests in this file read keys without installing a catalogue first.